The command-line tool has no way to save or load scene files. Users want "scene save FILE" and "scene load FILE". With --mixer given, these should work against the live mixer. Without it, they should work on a factory tree of --model. This lets scenes be written, checked or applied from scripts the same way the editor does it.

Today the header has one predicate, isOnlineCommand, which takes only the command name. It is true for pull, push, get, set and watch, and the parser uses it to demand --mixer. A scene command does not fit this. It goes online only when --mixer is given and otherwise runs offline on a factory tree. A yes/no question about the command name alone cannot express that. So I split it in two. needsMixer(command) keeps the old meaning, and the parser's "needs --mixer HOST" check uses it. isOnlineRun(options) looks at the whole CliOptions and adds the case of scene with a mixer set. main then routes offline scene to runScene and everything else to runOnline. I also add scene to the command comment. Any other callers of isOnlineCommand still need a look, since the name goes away.

Tests should pin down a few things. Scene with no --mixer must not be rejected for lacking one. isOnlineRun must follow the mixer field. The parser must reject scene without save or load, and reject it without exactly one file name.